The hit-test for markup has a loop over probe points whose layout does not follow the project's usual formatting style, and other sources have drifted the same way. Bring the code back in line with the house format so it reads consistently and formatter runs stay clean.

In the test OutsideTheTextBandOrBesideTheWordThereIsNoAnchor, the range-for over the five probe points is broken after the fourth Point, so the braced list continues on a second line under the opening brace. The formatter's preferred layout instead breaks right after the colon and puts the whole initializer list on one indented line. Nothing about behaviour changes: the same five points are checked, and the same expectations hold, that overAnchor is false and anchorTarget is empty for each point. Elsewhere in the same cleanup, trailing comments in ImageSource get realigned, a long source assignment in InlineImage is wrapped, and a ternary continuation is shifted by one column.

I want this to be a pure reformat and not a hand-tuned one. Running the project's formatter is the right tool, so the output matches what it will produce on later runs. The only check needed is that the test still compiles and passes unchanged.